The SNMP settings dialog logic uses its own screen interface. That interface mixes drawing the dialog with showing error boxes and the ID-file open dialog, so it duplicates what the rest of the finder now does through the shared desktop screen. Tests need their own hand-written scripted screen. The file dialog's filter is a hard-coded English string rather than a language text. Registry errors carry a registry-specific caption. The dialog should raise its message boxes and file dialog the same way discovery does, with a localized filter and the common error caption, so tests can use the shared fake screen.

Today SettingsDialogLogic holds a single SettingsScreen&. That interface does five things: Show(view), Error(int, int) for two language-text ids, ErrorText(string, string) for the library's own literal texts, ChooseIdFile(start) for the file-open dialog, and FocusCommunity. Browse hands ChooseIdFile only the current id_file. The filter and default suffix sit in header constants, including the literal kIdFileFilter "ID Files (*.id)". Registry failures and the unreadable-ID-file case use text::kRegistryErrorCaption. The encrypt and copy failures use the literal kEncryptFailed with caption kEncryptFailedCaption "Error".

The problem is that half of this interface is generic. Message boxes and file pickers are what desktop::Screen already offers, and DiscoverySession is moving to it in place of its own ListMessages. Keeping a private copy here means the real window implements error boxes and file dialogs a second time. The tests also maintain a ScriptedScreen that re-records errors and scripts file choices by hand.

I'll split the interface by responsibility. What is specific to this dialog stays behind a narrowed window interface: showing the SettingsView and focusing the community edit. Message boxes and the file request go to desktop::Screen. I could keep ChooseIdFile on the window and only move the errors. But then the file dialog would stay bespoke, and the shared fake screen couldn't script it. So Browse builds a desktop::FileRequest itself. The title is the SNMP settings caption as a text id. The folder and file name are split from the current id_file with std::filesystem. The filter becomes a language text, and the suffix stays kIdFileExtension. Because the filter is a resolved string, the logic needs a const Texts& as well. The constructor therefore takes texts, window and screen, and all three must outlive the logic.

Two small private helpers keep the call sites short. One builds an error Message from two text ids, and the other builds one from literal texts, both with the error icon. All registry-failure boxes and the unreadable-file box switch to the common kErrorCaption, which discovery's error boxes already use. The encrypt-failure literal is replaced by a text constant, which I need to make sure is defined in place of the removed one.

Edge cases in Browse need care. With an empty id_file, parent_path and filename are both empty, and the request should just carry empty strings. A cancelled picker returns nullopt, and nothing changes. When decryption fails, Recompute runs before the error box, so the window already shows OK disabled when the message appears. That ordering stays the same. The check for both versions with an empty community still goes to the window. In Ok, the leading-space community check shows its box through the screen and then focuses the community edit through the window.

Other things have to change with this. The header swaps its forward declaration of Texts for the include and pulls in desktop/screen.h. The real dialog window needs to implement the narrowed interface and pass a desktop::Screen. That code still needs a look. In the tests, the scripted screen shrinks to a recording window, and the fake screen plus map texts come in. The tests should verify several things: the text and caption ids of each error box, now with kErrorCaption; the literal text for encrypt and copy failures; and the fields of the file request, meaning title, folder, name, filter text and suffix "id". They should also check that a cancelled pick leaves the view unchanged and that a failed decrypt both disables OK and shows the unreadable-file box.